The frame's default size of 1360 by 900 is written out separately in two places: once where the first on-screen geometry is computed and once in the fallback used when there is no usable screen or the platform is offscreen. Changing one without the other would silently make the two paths disagree, so the size should be defined once and shared.

Right now frame_geometry_for hands QSize(1360, 900) to fitted_geometry with a 0.95 fraction. The WindowedConsole::Impl constructor calls frame->resize(1360, 900) directly when there is no primary screen or the platform name is "offscreen". The header comment also states the numbers. Those are three copies of one decision. The offscreen branch is probably what headless tests go through, so a drift between the copies would make tests run at a size users never see.

I'll put the size in the header as an inline constexpr QSize next to frame_geometry_for. That way both the geometry code and the console constructor can use it, and the comment can refer to the constant instead of repeating the numbers. I'm not adding a parameter to frame_geometry_for, because nothing needs a different size. Behaviour stays the same: the 95 percent fit and the centring are untouched. A test should check that the offscreen frame ends up at exactly kFrameSize, and that frame_geometry_for on a large free area fits kFrameSize.